The cover page handles only one cover per file, and it turns every picture into a JPEG, even a PNG that was dropped on it. A file's other pictures, such as a back cover or an artist photo, cannot be seen or managed. If a back cover is stored before the front cover, it is unclear which one is shown.

For a single selected song I want:
- PNGs kept byte for byte.
- The front cover shown wherever it sits in the file.
- A list of all the file's pictures with type, description and size.
- Adding as a chosen type, replacing, retyping and removing, each written at once and undoable.
- No overwriting of changes that another program made meanwhile.

Today `LoadCoverPictureBytes` gives back a picture whose bytes the editor writes through `JpegBytes()`. A dropped PNG ends up in the file as a freshly encoded JPEG, and "save picture" proposes `cover.jpg`. `ShowCover` reads one cover with `ReadCover(FirstSongFile())`. Nothing exposes the rest of a file's picture frames. So an MP3 carrying a PNG back cover (type 4) ahead of a JPEG front cover (type 3) has no way to show or edit the back cover. Re-encoding also loses quality and can grow the file for no reason.

I will keep the loaded bytes as they are for PNG and convert only the other formats to JPEG. The picture then carries a MIME type, so the save dialog can propose `cover.png`. In the test, the existing conversion check becomes `Bytes() == bytes` only for png, with `MimeType()` being `image/png` or `image/jpeg`. `droppedPictureOnOneSong` flips to expecting the PNG file's own bytes in the cover, in the saved file and in what mutagen reads back.

For the list I add a tree of pictures, a type combo and add, replace and remove buttons to the cover page. The list only makes sense for one file, so it is enabled only when a single song is selected in files mode. The several-songs test should assert that the list is disabled.

The existing check box flow stages one cover for many songs and writes on save. I could force the list into that flow, but then it would need a staged multi-picture model on top of the marking logic. Writing each list change at once, as its own undo batch, is simpler and matches the tooltip I want on the list. `ShowCover` should reuse the pictures already read for the list and pick the front cover from them, so the file is read once.

The edge cases the test has to pin down:
- The front cover is shown even though it comes second.
- The rows read "Обложка (оборотная сторона)", "back", "40x30, PNG, 1 КБ".
- Replace and remove stay disabled until a row is selected, and selecting a row sets the combo to that row's type.
- Adding with type 8 appends to the end, giving types 4, 3, 8, with the artist PNG's exact bytes.
- Replacing keeps the type and leaves the other pictures' bytes alone.
- Retyping through `PictureTypeChosen(18)` changes only that frame.
- Removing the front cover makes the back cover, now first, the shown cover.
- The song's title survives all of it.
- Each change is a separate undo batch: four in all, newest "Удаление картинки", oldest "Добавление картинки".

The last case is a file changed behind the editor's back. The test writes the file with only the first picture using `WritePictures`, then clicks remove. The editor has to notice that its list no longer matches the file, show one message box and leave the file byte-identical. It should then re-read the list, leaving one row.

To check the file independently I need mutagen's view of every picture in stored order, with type, sha and mime. That means a small Python support script, `list_pictures.py`, called through an `AllPictures` helper next to `FirstPictures`. A `FilePictureOf` helper reads the editor's copy of a picture for the external-change step. The fixture MP3 gets its two APIC frames from an inline mutagen snippet, so the test does not rely on the editor to build its own input.